The DSP link tests spell message ids as bare hex numbers such as 0x3001, 0x300B or 0x2004, so a reader cannot tell a sweep from a distance-to-fault request, or a real message from a deliberately bad id. They also pack header words with a byte helper of their own rather than the project's shared little-endian helpers. Please have these tests name every real message id and use the common byte-order helpers, as the driver and simulator tests do. The behaviour under test must not change; the point is tests that read clearly and stay in step with the protocol definitions.

Today the link tests build and read block headers with dsp::put_u16 and dsp::get_u16. ScriptedLink::Queue writes the id, length, index and count words at offsets 0, 2, 4 and 6 of an eight-byte header, and the control hook reads the first word of the input buffer as the message id. All through the file, message ids are hex literals. ClassesSizesAndHandshake holds a table of id, control code, payload size, stop and notice flags. ReplyHeaderClasses checks IsValidReplyId against a list of ids. The link tests send 0x3001, 0x3003 and 0x300B and expect those values back from the START_SPECTRUM call.

The problem is readability, and drift from the rest of the code. The driver tests are moving to named ids under dsp::msg and to plat::put_le and plat::get_le, and the simulator board to named ids under dsp::msg. This file would then be the last one where a reader has to decode numbers by hand. So I replace each real message id with its name: kSweep for 0x3001, kChannelPower for 0x3003, kAdjacentChannelPower for 0x3004, kDemodulationAudio for 0x3007, kCounterMarkers for 0x300B, kReflectionSweep for 0x2001, kDistanceToFault for 0x2004, kStoreReflectionTracking for 0x200B, kOption for 0x2016, kBiasCurrent for 0x2017, kVnaEnd for 0x2023, kStartOnly for 0x2024 and kRunState for 0x0060. For the byte work I use plat::put_le<uint16_t> and plat::get_le<uint16_t>. These name the width and the byte order at each call, where put_u16 only implies them.

I deliberately keep literals for ids that are not real messages, such as 0x300C, 0x2025, 0x1005, 0x4001, 0x3060, 0x2060, 0x1060, 0x3101, 0x2000, 0x2F01, 0xF001, and the small driver-error codes like 144 through 152. Giving a name to an id that exists only to be refused would suggest a protocol meaning it does not have. The bare number makes it plain that these are probes at the edges of the classes. For the same reason the expected status text "12545" for 0x3101 stays as it is.

There are a few edge cases. The case structs hold uint16_t and uint32_t fields, and they are built with braces. So the named constants must convert to uint16_t without narrowing, and EXPECT_EQ must compare them cleanly with a uint16_t id. I need to check how dsp::msg declares them. An enum class would not compile here. A plain constexpr uint16_t or an unscoped enum would. Once names replace numbers, the long tables get too wide for two to five entries per line. I put one case per line in the id tables, and two per line in the refused-header table.

Other places need the same treatment. The driver tests and the simulator board already change alongside, but dsp::put_u16 and dsp::get_u16 may still have callers elsewhere. I need to search for them before anyone removes them, and the header that holds dsp::msg has to be reachable from this test's includes.

None of this should change any outcome, so every existing expectation stays as it is. One weakness needs watching. Some checks now compare a constant with itself, for example sending kSweep and then expecting kSweep on the START_SPECTRUM call. A wrong constant value would slip past those checks. The classification table still pins the real behaviour per id: the payload sizes (40 for a sweep, 56 for distance-to-fault, 90120 for the reflection tracking store) and the stop and notice flags. I also want to confirm that each name equals the literal it replaces, probably with a static_assert next to the definitions, so the tests keep proving what they proved before.